User-supplied field values that contain a tilde can make a ZPL label behave differently on a printer than the test's command splitter predicts. A printer may read a tilde as the start of a command, while the splitter treats it as plain text. The composed label should carry no tilde from the data beyond what the layout itself contains, so that hostile values always print only as text.

The hostile-values test builds a label with labels::composedLabel from a layout and a value, then checks two things. The command codes, with ^FH left out, must match those of `own`, and the printed fields must match the layout with the value put in. The splitter behind codesWithoutFH reads a tilde inside field data as text. A printer may not, since a tilde can act as a control prefix. So a value with a raw "~" passes both checks today and could still run a command on a real printer.

I don't want to change the splitter to follow printer rules, because that would tie the test to printer behaviour. Instead I'll assert that the label has the same count of '~' as `own`, which stands for the layout's own tildes. The composer side probably has to encode tildes in data, for example through the ^FH hex form, and that still needs a look. The printedFields check then confirms the value still decodes back to the literal text.